Random scenarios come out a little wrong in a few places. People's ranks do not consistently follow their posts: a house head should hold the head's rank, a masterless person should have no rank, and a serving retainer's rank should come from his achievement. Companions of one masterless leader start fond of each other as if they served one house, but they belong to no house and should stay at the stranger level. House 0's name is copied from the loaded scenario instead of keeping the dashes of the emptied tables. Growing a house's castles also keeps making passes that can no longer change anything; it should stop early while giving exactly the same world and the same random sequence.

I start with ranks. In a built random world I want every living person's grade to follow his status. statusDaimyo gets gradeHouseHead, statusMasterless gets gradeNone, and anyone who serves gets achievement / 1000. The generator probably assigns grades before status is final, or not for every branch, so I'll set the grade where the post is decided. The test I'll write builds a world with KitSrand(23) and RandomScenarioSettings{1, 0, 0, 1}. It checks every active person who has a birth year, and it requires at least one daimyo, one masterless person and one retainer, so that no branch passes without being checked.

Next is affinity. Today two followers of the same leader get 60 for each other whether they serve in a house or are masterless. The reason for the 60 is that they serve one lord in one house. A masterless leader's companions have no house, so they should get 50 like strangers. A follower's 75 toward his leader stays in both cases. I'll make the shared-leader bonus require a real house. The existing case table only needs the companions' row changed from 60 to 50, and the test name and comment need updating to match.

The castle growth in GrantHouseCastles needs more care, because it must not change any result. First it draws a home castle: up to 300 random tries over 1..350, falling back to a scan. If castles remain, it rolls a growth budget over five rounds, each of which draws once and may draw a second time. Then it makes up to 100 passes. In each pass, for every castle the house owns, it looks at each linked unowned castle and draws only for such a neighbour, with a 250/1000 chance to take it. If a pass meets no such neighbour at all, it draws nothing and changes no ownership. Every later pass is then the same no-op, so stopping at that point leaves the castles, the return value and the next KitRand exactly as all 100 passes would. The early exit must not fire just because a pass took nothing. A pass can draw for neighbours and fail every draw, and the following passes would still consume draws, so the condition has to be "no candidate was met", not "nothing was gained".

To pin this down, I'll write a reference that runs every pass and compare it with the real function on a small map. Castles 1-2-3 form a chain, 4 and 5 are linked only to each other, and 6 stands alone, so some homes can grow and others are cut off. Over seeds 1 to 20 I'll compare the remaining count, the next random number and each castle's owner. I'll also require that some seed grows the house past its home, so the comparison covers real growth and not only the trivial case.

For house 0's name, the scenario test currently expects the random world to copy the loaded scenario's house-0 name, which is empty. A random world should keep what its emptied tables give house 0, which is "－－－－－－－－". So I'll stop copying that name across. CastleName(0) should still read the way the loaded scenario holds it. The test checks both placements, 0 and 1, against those two expectations.

Other places are getting the same kind of equivalence tests. Fictional-person creation should stop at the first full range as if all fifty tries had been made. Monthly action points and castle markets should write only their own fields, leaving clamping to the clamp that runs afterwards, while a generic person's values are held in range when his abilities are recomputed, with nothing left for a last clamp. Whatever I change in the generator has to keep those contracts intact.